The screenshot tool now needs to show the archive preview, and for that it needs a real zip with known member names. Today only the preview test can build such a zip, because that helper is private to the test. Make it reusable by other test code, such as the screenshot run, without copying it.

Right now the zip-building helper sits in an anonymous namespace in the preview test. It creates a "zipped" folder under the temp dir and writes alpha-notes.txt and beta-figures.csv there. It then runs zip(1) with -q to make bundle.zip next to that folder and returns the zip's bytes. The screenshot tool wants to place a zip on a FAT card ("Bundle of notes.zip") so it can capture the archive preview. That tool can't reach the helper while it stays file-local. Copying it would let the two copies drift apart, and the test checks member names.

So I'll move the body unchanged into the shared test-support source, next to MakeNtfsImageWithDeletedFiles. I'll declare it in the header beside MakeJpeg, with a comment giving the two member names, and drop the local copy from the preview test. Both callers write into their own TempDir, so the fixed folder and zip names don't collide. zip(1) still has to be installed wherever either of them runs. The existing preview test is what covers this: it should still find both member names after the move.